Tests cannot tell how an option button's or push button's caption gets broken into lines. The wrapping is worked out only while painting, so a test has no way to confirm that long captions wrap at blanks and fit beside the indicator or inside the bevel. The buttons should report the lines they actually show. The suite's font helper should also move out of the controls header into its own shared place.

Today `drawCaption` takes the caption string and calls `captionLines` itself, using the painter's font metrics and the width of the area. `OptionButton` and `PushButton` each work out that area inline in `paintEvent`: beside the radio indicator plus 6 pixels with 2 trimmed on the right for the option button, and inset by 3 on every side for the push button. The line breaks therefore exist only during a paint. I want each button to expose `lines()`, computed from `text()`, its own `fontMetrics()` and a private `captionArea()`. `drawCaption` will then receive those lines rather than re-deriving them. Tests read the very same lines that paint draws, and I avoid reimplementing layout in the tests. For the option button, the indicator size needs its own helper so that both paint and layout use the same pixel metric. The push button still shifts its text by one pixel when pressed, but that shift moves the lines without changing the width they wrap to.

`interfaceFont` leaves this header. The picture code will use a shared `platform::suiteFont` from a separate fonts header, and any other callers of `interfaceFont` still need a look. A test should pin down that a long option caption comes back as several lines, each fitting the caption width, and that a short caption comes back as one line.